A rich-text layer with no font family is sized by measuring its text in a face other than the one it is drawn in. The canvas, preview, thumbnail and export all draw such a layer in Helvetica's face. Sizing should use that same face, so the layer's box fits the glyphs that are actually drawn.

Right now richTextLayer defaults a missing family to "Helvetica" and measures the text with TextFont::withName. An empty family stored on the layer is passed through as-is, though, so it reaches withName as "", and that probably resolves to fontconfig's default face. Also, naming "Helvetica" here by hand is a separate choice from whatever the renderers use to pick their face. The export writer was also switched from withName to forTextLayer, and its new test says forTextLayer("") gives a different face from withName(""). That tells me forTextLayer is the single place that decides which face a layer is drawn in. So I'll default the family to an empty string and measure with TextFont::forTextLayer. That way the sizing follows the renderers, and the "Helvetica" literal doesn't live in a second place.

One edge case is a layer with an explicit empty family, not just no family. After this change both cases should measure the same. A test should build a rich-text layer with no family and another with an empty one. It should then check that the size equals the ceiled measurement of the text in forTextLayer's face.